When a material name is resolved successfully through the word-based fallback, the caller's error string still carries the data file's "not found" message from the failed first attempt. A successful resolution should leave the error empty, so callers and tests can trust it.

Today ResolveMaterial passes the caller's `error` directly into ResolveDataPath. When no data path matches, `nothingFound` is set and the argument is not empty, the code goes on to try `byWords`. That step may resolve the material through `resolveDataFile`, but `error` already holds the refusal text from the first lookup. A successful result can therefore come back with a stale message. The code already copies that message into a `notFound` local for later use, which shows the text is only meant as a fallback explanation.

My fix is to have ResolveDataPath write into `notFound` from the start, and to copy it into `error` only on the early return where that refusal is the final answer: either `nothingFound` is false or the argument is empty. The later paths already use `notFound`, but I still need to check that each failure branch after `byWords` sets `error` itself and never relied on the leftover value. A test should resolve a name that only the word match finds and check that `error` is empty on success.